A backup run reports success even when the folder's checksum manifest could not be written. The manifest may then not match the files, and `sha256sum -c` or `--verify` reject a good folder. A crash between the two renames of a promotion has the same effect, and `--verify` cannot fix it.

The backup list is fragile in three ways. One malformed line, such as a stray or unclosed quote at the top, can spoil more than itself. A list file that exists but cannot be read is treated as an empty list, and the list commands may write over it. When an administrator edits a service user's list, it should stay that user's file and stay private.

The wanted outcome:
- A failed manifest write fails the run, and the next run repairs the manifest.
- After a crash between the renames, `--verify` brings the manifest back in line with the files and reports the repair.
- A bad line spoils only itself and is kept byte for byte.
- An unreadable list fails the run loudly and is never written over.
- The list's owner and mode are kept.

The integration tests for trusted backups cover a truncating fake pg_dump and one kind of unreadable list line. That line has a password that is not hex, and it is appended as line 2 after a good entry. The test checks that the good entry runs, that the log names line 2, and that an add and a delete keep the bad line. Nothing covers the manifest failing to be written, a crash between a promotion's two renames, or a list file the process cannot open at all. These are exactly the cases where a folder can look fine while `sha256sum` would reject it, or where a list is silently lost.

For the manifest I want a failure the test can force without root. I remove `MANIFEST.sha256` and put a directory in its place, so nothing can take that name. The run must then:
- exit 1 while the dump itself still reports done,
- show the "重要訊息" row,
- name the manifest in `vorlund.ERR`,
- leave the promotion's files in place, with `shop_OLD.backup` holding the current bytes.

After I remove the directory, the next run must succeed. `sha256sum -c --strict --quiet` must accept the folder, and `--verify` must pass. That pins down that the run mends the manifest rather than just rewriting whatever entries it happens to touch.

For the crash I reproduce the state by hand. I open the manifest journal for the two names with `BeginManifestChange`, which probably needs `backup/manifest.h` included, and do only the first rename. `--verify` should then set the entries for `shop.backup` and `shop_OLD.backup` from the files, print a REPAIRED row and then OK, and print no FAILED. The unit-level crash cases are a separate parameterised test elsewhere. Here I only need the end-to-end path through the program.

The list-line test becomes a table of three cases:
- the non-hex password,
- a stray quote inside a field,
- a quote that is never closed.

Each bad line goes first in the file. Putting it first is the harder edge. An unclosed quote at the top is the likeliest way for a parser to swallow every line after it, so the test must see `shop` still run, "1 line(s) of" in the output, and the log naming line 1. After `--add` and `--list`, the new entry must be listed. After `--delete`, the file must still start with the bad line exactly. Checking with `rfind` at position 0 is stricter than a substring match.

Ownership needs root, so those tests skip otherwise. For the unreadable list, I give the whole folder to uid 65534, then make the list root's with mode 0600, the way an administrator might leave it for a service user. I run as nobody through runuser. `--run-now` must exit 1 with "0 of 0 entries" and log that the list file cannot be read, together with the not-run message. That constant probably lives in `shell/scheduler.h`, which I include. `--list`, `--delete` and `--drill` must each exit 1, and the file bytes must be unchanged. The companion test hands the list to 65534 and runs `--add` as root. Afterwards `stat` must show uid and gid 65534 and mode 0600, which is why I include `sys/stat.h`.

Other code must change to make these pass:
- the promotion and manifest code, which needs journaling and repair,
- the list loader, so that a file it cannot open is an error rather than empty and bad lines are kept raw,
- the list writer, so that it keeps the owner and mode.

I still need to look at each of these before relying on the messages the tests expect.